The voice link still writes packet and byte counts into the client session and announces them through its own signals. The call now owns its conversation facts and traffic statistics, so those counts need to reach the call's statistics instead, and nothing should be counted when no statistics are attached. A failed voice send probably reaches the user once per captured buffer, through the capture's error path. It should be reported once per call and counted nowhere. Directory look-ups must also say which page of results is wanted. Startup port failures should be reported as they are today.

Today `CallLink::start` wraps `MsgServ.Listen()` and `UDP1.Bind()` in try/catch and turns `ESockError` and `UDPSockError` into `deviceError` messages naming ports 6711 and 9555. `ACMWaveIn1Data` calls `UDP1.SendDatagram` and lets a failure escape into the capture's handler error, which start connects to `deviceError`. After that it bumps `SentPackets`, `SentBytes` and `CallSeconds` on `*m_ctx.session` through `countDatagram` and emits `sentCounted`. `UDP1DataReceived` does the same for received traffic. Those session fields are leaving: the call now holds its own facts, and the session only reads them back through its call pointer.

I route both counts to a statistics object the link is given, calling `countSent(size)` and `countReceived(size)`, and I check it for null so traffic outside a call, or before one is wired, counts nothing. Sends that fail are not counted. I also stop relying on an exception thrown from inside the capture callback. I use the non-throwing socket calls: `tryListen` and `tryBind` fill an error string, and `trySendDatagram` returns one. That keeps error handling visible where each error happens. The two startup messages keep their wording, with one `QString` reused for both.

A send that fails likely fails again for every buffer until the call ends, so reporting each one would flood the user. I keep a `m_sendErrorShown` flag, set it with `std::exchange` so only the first failure emits, and clear it in `openDevices`. I clear it before the early return for a missing codec, so a call that starts without sound still gets a fresh chance to report. `lookUp` gains a page parameter and passes it through to `LookUpNti`. The header needs the new signature, the flag and the statistics pointer. The `sentCounted` and `receivedCounted` signals probably go, and whoever wired them up, and whoever builds the link and hands it the call's statistics, still needs a look.

Tests should pin down four things. Repeated send failures emit `deviceError` only once, and again after the next `openDevices`. Successful sends and received datagrams add to the call's statistics, with sent counts wrapping as signed the way the session test expects. A link with no statistics attached does not crash. A listen or bind failure still emits the port-specific message with the socket's error text appended.